The windows and helpers still carry their form-designer names: TForm1, TForm2, TfmCalender, HyojiKirikaeBtn, mnuVersionClick, Label2. Tests and the test support helpers are hard to read because these names say nothing about purpose. The main window and its companions need descriptive names and a clearer structure, and the shared test helpers must build and return the renamed main window so every test keeps working.

The test support file includes "app/TForm1.h" and "app/ModalDialogs.h". Its helpers showActive, makeForm and makeFormWithSettings all take or return TForm1. makeFormWithSettings points settingslocation at the given path and then constructs the window with the arguments. The main window class becomes MainWindow, and the modal dialog helpers move under common/. This file only needs its includes and types updated. The behaviour stays as it is: settingslocation::setOverride is still called before construction, and each settings file still sits in a fresh temporary folder. I'll keep the include block sorted, so the self header goes alongside the others.

The header has to change to match. Its forward declaration becomes MainWindow, and the prototypes change too. Callers across the test suite need to move from the old widget members and handlers to the new accessors, e.g. bottomBar().onTopButton(), showAbout(), showCalendar() and stacking::staysOnTop. The existing tests already check on-top state, captions and calendar placement, so they should cover the rename as long as they compile and pass unchanged in intent.